Reading a user's project or settings file has two problems today. A file whose reported size is wrong, such as a /proc file that reports 0 and then reads on for hours, is read on without a bound. A file that grows while it is read slips past the size cap. The project's change stamp is also taken from a second open, which may see a different file than the one that was read. The read should happen once, stop at the cap, and report the modification time of the file it actually read.

Right now ReadAll trusts the size seen at open. It does a single read of qMin(file.size(), maximumSize) + 1 bytes. For pagemap that is one byte, so the content is silently truncated instead of refused. The too-large message also quotes file.size(), which may not be the real length. ProjectFileStamp::Of opens the file again and hashes it through QCryptographicHash::addData, and it takes lastModified from the path. That is a second, unbounded pass, and it may not be the same file.

I'll treat the size only as a reserve hint. ReadAll will read in chunks until end of file or until it has maximumSize + 1 bytes, and it will fail with "more than N bytes" when the cap is passed. A negative read clears the bytes and returns errorString. bytes is cleared on entry so no failure path leaves stale data behind. An optional QDateTime out-parameter receives fileTime from the open handle. Callers then need updating: ProjectFileStamp hashes the bytes it already read, and Project reads once. Tests should check that a file at exactly maximumSize is accepted, that maximumSize + 1 is refused, that a zero-size file which still yields data is refused at the cap, and that the time returned comes from the handle.